Building an extract from a text is slow on long texts because looking up each word run in the per-thread run memory costs a cache miss on the table, and those misses come one after another. The lookups are made in text order, each waiting on memory before the next starts. The extract should be built faster, with the table's memory traffic for a whole text overlapped rather than serialized. The extracts themselves, including which runs are words, their answers and the weights, must stay exactly as they are today.

Right now RunMemory::Find takes a run, copies up to kMaxWordBytes of it into a zeroed word buffer, hashes it with the file-local Hash, and linear-probes slots_ from that index. MakeExtract calls Find inside the ForEachWordRun callback, one run at a time. The table has 1 << 17 slots, far larger than cache, so almost every probe's first touch is a miss, and nothing else runs while it is pending.

I want to separate hashing from finding. I'll make Hash a public static member taking the run itself. It keeps today's scheme: it zero-pads the run into whole 64-bit words and seeds with the length, so every index comes out the same as before. I'll add Prefetch(hash), which issues __builtin_prefetch on the slot the hash lands on, and Find takes the precomputed hash. MakeExtract first walks the runs, hashing and prefetching each and keeping begin, end and hash, then a second loop does the Finds. By then the lines are probably in flight or arrived. I considered prefetching a fixed distance ahead inside one pass, but ForEachWordRun is a callback, and buffering all runs is simpler. The per-text vector costs little next to the misses. kSlots and kMaxRemembered move into the class since the inline Prefetch needs kSlots, with their comment moving along.

Inside Find the key buffer only needs kHeadBytes now, since the hash no longer reads it. Copying min(run.size(), kHeadBytes) keeps short runs intact and long runs cut to the head, which the comparison in the unchanged probe loop presumably relies on. I still need to check that loop reads no more than kHeadBytes of the key. When Forget fires because forms_ is full, the retry must pass the same hash along. Prefetches made before a Forget are only wasted, never wrong. Runs over kMaxWordBytes are still skipped before hashing, which keeps Hash's REQUIRES.

Tests should pin down that extracts are byte-for-byte the same as before. That covers runs of exactly 8, 16 and kMaxWordBytes bytes, runs longer than kHeadBytes that share a head, and a text long enough to overflow kMaxRemembered and force a Forget partway through.